The test helper that corrupts a table's root page, to imitate a failing disk, is more awkward than it needs to be. It declares two mutable locals with zero defaults and fills them inside a scoped block holding a raw connection. Tidy it so the two numbers read plainly and stay const. The behaviour must not change, since several damage tests depend on it.

Today overwriteTablePage opens a RawConnection inside a braced block so it closes before QFile touches the file. Inside that block it reads PRAGMA page_size and the table's rootpage from sqlite_master into pageSize and root, which start at zero. It then seeks to (root - 1) * pageSize and writes one page of 0xab bytes. The scope exists only to release the connection before the write, and it forces the variables to be non-const.

I'd rather have a small lambda that opens a temporary RawConnection, runs one query and returns toLongLong(). The connection then ends with each call, still before the file is opened, and both results can be const. I'm renaming pageSize to size. It costs a second connection, which is harmless in a test helper. The checks stay the same: root > 0, the open and the seek in one QVERIFY, and the write compared against the page size. Nothing new needs testing. The damage tests that call this helper should still pass unchanged.